Loading a large settings file whose key holds a very large number of values is slow. Storing each value waits on memory to look up its name in that key's name index. Reading such files should get faster, and lookups, inserts and erasures must give exactly the same results as today.

The name index keeps its open-addressed table in a std::vector<TSlot>. mask_ and shift_ derive the home slot, and Next wraps by mask_. Grow and Sized manage the vector's size. The text reader probably stores each value by looking it up through this index. In a huge key, every lookup lands on a cold slot, so the parse stalls once per line. I want the reader to know the next name's hash one line early and touch its slot while the previous line is still being stored. For that the index needs a const Prefetch(hash) that issues __builtin_prefetch on slots_ + Home(hash) and does nothing else.

I also move the table into ksini::TLargeBlock and track capacity_ myself, since the block probably does not carry its size the way a vector does. Sized() becomes Allocate(capacity), which returns a fresh block that Grow fills and swaps in. The likely gain is that a large table is not value-initialised or copied the way a vector resize would, but I still need to check what TLargeBlock guarantees about slot contents. If it does not zero them, Allocate must mark every slot empty explicitly. Callers reach Prefetch only through TKsIniEntry::PrefetchName, which checks that index_ exists. Prefetching a bad address does not fault anyway.

Tests should insert enough hashes to force several Grow calls, including colliding hashes that wrap past the end of the table. Then they should check that Locate, Insert and Erase behave as before. A parse test should confirm that a key with many values, duplicate names among them, gives the same tree, and that the last line is stored at Finish.